When the focus leaves a combo box whose edit part is skinned, that edit part keeps its text highlighted. A dialog can then show highlighted text in a box that does not have the focus, which hides where the focus really is. Only the focused box should show highlighted text.

Today CSkinEdit::DispatchSkinMessage has no case for WM_KILLFOCUS, so the message falls through to the base dispatcher and the edit's selection is left as it was. A plain edit hides its selection on its own once the focus leaves. The edit part of a combo box carries ES_NOHIDESEL, so its highlight stays. To find that part, I check the ES_NOHIDESEL style and also check that the parent's class is "ComboBox". That leaves other edits that set ES_NOHIDESEL on purpose alone.

I let the base handle WM_KILLFOCUS first. Then I send EM_SETSEL with -1, which drops the selection and leaves the caret where it was. The combo box selects all the text again when the focus comes back. The base call can destroy the window or the skin object, so I take the HWND and a LifeToken weak pointer beforehand and test both afterwards. A test should pin down three things: a combo edit shows no selection after it loses the focus, a standalone ES_NOHIDESEL edit keeps its selection, and a window destroyed during the kill-focus handling does not crash. The header needs the new LoseFocus declaration and an updated file comment.